Wake-health log lines (a machine that cannot wake the PC, and its recovery) are assembled by hand inside the wake-health code, and the late-wake line has no home beside the other log formats. All log elements should be produced in one place with the same escaping.

Right now reportWakeHealthChange concatenates the WakeUnavailable element itself, without escaping the reason. It also carries the WakeAvailable literal inline. Meanwhile the log-format header already declares formatScheduleReadError, formatWakeUpForRecording and formatSessionEnd, and of those only the WakeUpForRecording one escapes its value. I want the wake-unavailable formatter, the wake-available body and a late-wake formatter declared next to those, so the wake-health module only decides what changed and takes its text from the log layer. I will implement all five single-attribute elements through one helper that escapes the value, not copy the concatenation again. For the fixed reason words escaping changes nothing. For the late-wake due stamp, which is a rendered timestamp, it keeps quotes and ampersands from breaking the line.

The wake-health header and source also shed the tray-tip composition and the late-wake watching. The tray tip keeps only a per-problem short text accessor, and the trimming and word-count helpers go with it. Where that logic lands still needs a look, along with every caller of composeTrayTip and noteArming. Tests should pin the exact text of each element, escaping in the due attribute, and that reportWakeHealthChange logs identical bodies as before.